The German sentences the hint bar shows for "Tipp" and "Fehler zeigen" are built inline inside the form's click handlers. They cover each hint kind (wrong mark, mark from another solution, solution shown, deduction, forced reveal, solved) and singular or plural mistake counts. This wording can only be checked by driving the whole window, and it is mixed in with cursor handling and frame display. The same sentences should be produced with exactly the same wording, but in a way that can be checked and reused without a running form.

Right now TShipForm::Tipp1Click fetches hint_ from game().nextHint() and then switches on hint_.kind to build the message. A local lambda formats a cell as "Spalte %1, Zeile %2", one-based. WrongMark, OtherSolution and Reveal name the front cell. Shown defers to the static member solutionShownText(). Deduction goes through hintText(hint_.deduction). Solved gets a fixed sentence. FehlerZeigen1Click takes the sizes of wrong.impossible and wrong.otherSolution and assembles a sentence from them. There is an "all fine" case when both are zero. The impossible part uses "Eine Markierung" for one and "%1 Markierungen" for more. When other is positive, the orange sentence is appended, with a separating space only if text is already non-empty, followed by the note that the board only counts as solved with this game's ships.

None of this depends on the form. It depends only on a hint value or on two counts. Because it sits inside slot functions, the plural branches, the empty-string join when impossible is zero, and the per-kind wording can only be reached through the UI. I want two plain functions that return the text: one from a ShipGame::Hint, one from the impossible and other counts. The handlers then keep only what is really theirs: the wait cursor, the takeable check, and the showHelp call with its cells and FrameKind.

The existing style suggests a smaller option: add more static members like solutionShownText. Static members still tie the wording to TShipForm's header and its Qt widget dependencies, though, so I'd rather move the sentences out of the class entirely. I drop solutionShownText from the class and its declaration, and the shown-solution sentence becomes part of the hint-text function. Any other place in the form that used solutionShownText, probably where the solution gets revealed, still needs a look so it uses the new home of that sentence rather than a stale member. hintText for deductions stays the source of deduction wording. I need to check that it is reachable from wherever the new function lives.

Edge cases to keep exactly: the cell-naming cases read cells.front(), so they rely on the game putting at least one cell in those hints, as today. The mistakes text must produce no leading space when impossible is zero and other is positive. Counts arrive as sizes, so the function should accept whatever size type the containers give without narrowing surprises in arg(). The takeable rule stays in the handler, unchanged, excluding Solved and Shown.

A test should pin down the mistakes sentence for the combinations (0,0), (1,0), (n,0), (0,1), (0,n) and (1,1). It should check the exact join and that the trailing "Als gelöst gilt…" note appears only when other is positive. For hints, it should check each kind once. That includes the one-based "Spalte/Zeile" formatting for a known cell, and that Shown and Solved return their fixed sentences.